Several pieces of the study program's behaviour still need to be matched and pinned down. The flash cards' hidden "Next" button should move straight to the next card's question, keeping the markup as stored, and report completion after the last card. The screen saver's label placement and the scrolling logo need defined results for a given screen size. A question bank larger than the question table currently lets the saver's order run past the table's end.

Today `saver_order::advance` wraps `entry_` and `position_` back to 1 once they pass `question_count`. When the bank holds more questions than `kMaxQuestions`, the entry walks beyond the table before wrapping. I wrap at `qMin(question_count, kMaxQuestions)` instead. With an empty bank the limit is 0, so the entry keeps resetting to 1. That stays inside the table, and a test should drive a few odd counts, including 0 and one above the table size, through many steps and check that the entry stays within bounds. For Next, I cannot reuse `turn_card`: it flips the side and returns converted plain text. The new step bumps `card_position`, capped at the int16 maximum. It looks up the entry through a bounded index and returns `cards_completed` once past `card_count`. Otherwise it returns `question_side_text` unconverted and leaves `card_side` alone.

One consequence should be pinned by a test: after an answer side the position has already moved on, so Next then skips a card. The saver layout becomes plain arithmetic in twips. The question label starts 30 twips past the number label, and its width of screen minus 1700 is narrowed to end 100 twips before the edge when it would pass it. The answers sit at a rounded eleventh of the screen from each side. The logo moves 5 twips left per step and re-enters at the window's right edge once `left <= -width`, so the exact boundary values are worth testing. The header needs declarations for all of these, plus a small layout struct with its fixed left and top.